In the tracker init window, the status poll runs every 1.5 s. Each time it sets lamps and labels, the whole group box, caption included, visibly redraws and flickers, even when nothing has changed. The request and poll timers also fire noticeably early. Each changed control should redraw on its own, and the timers should keep their nominal 1.0, 1.5 and 2.0 s intervals.

Today BaueOberflaeche only sets fonts on each group box and its children: bold for the caption, normal for the contents, with LabelVersionsError skipped. None of these children fill their own background. So when a lamp, a label or a blinking cursor changes, Qt has to repaint the parent group box underneath it, caption and frame included. The poll touches some of them every 1.5 s, and that repaint is what flickers. I make every child except LabelVersionsError opaque with autoFillBackground. Each child inherits its group's palette, so the look stays the same, and a change stays local to that widget. The error label keeps its own red palette and changes only with a version, so I leave it alone. TLED also needs to become opaque. Its Show should stop calling repaint() and skip redrawing when nothing differs.

The timer lambda leaves the timers coarse. A coarse timer may fire up to 5 % early, which distorts the request intervals. Setting Qt::PreciseTimer there covers all of them at once. A test should check that the timers are precise, that the children have autoFillBackground set except LabelVersionsError, and that a repeated identical Show does not schedule a repaint.